Today the bank reader accepts any question id, whatever its length or content. A history line stores the id in seven fixed columns, so an id of another length, or one holding a line break or other control character, can corrupt or split history lines. Such a bank should be refused as unreadable, not loaded.

At present ReadBankImage takes each record line after the three header lines and runs it through SplitRecord. It keeps any record that has 13 fields and fails only when a record has fewer, so MONDAI_ID is never checked. The history format gives the id exactly seven columns. A shorter or longer id would shift the columns after it, and a control character such as a line break would cut one history line in two. I would rather refuse the bank at read time than defend against bad ids wherever history is written. That fits the existing rule that a bad record makes the whole bank unreadable and leaves it empty.

I'll declare a length constant and a predicate in the header next to SplitRecord, so history code can probably share them. The predicate checks that the size is exactly seven and that no QChar has category Other_Control. In ReadBankImage the check joins the same branch as the split, so a failed check returns false just as a short record does. I'll update the ReadBank comment to match. Tests should cover ids of six, seven and eight characters, and an embedded CR or tab. They should also check that header lines decoded before the bad record stay in state while the bank ends up empty.